Today the camera stream receives each frame as floats that the library makes out of the camera's 16-bit wire values, and then maps them back to wire values to look up AD values. That is a wasted round trip. The stream should convert frames directly from the values the camera sends.

At present the stream's callback is registered through vy_nvs_set_cb_one_temperature_frame_received. It receives float temperatures with a byte length, and it rejects a negative length, a length that is not a multiple of 4, or a null buffer with a nonzero length. It then hands the floats to AdLookup::convert, which probably goes back through wire_value_of for each one. The library now offers a wire-frame callback that passes the raw 2-byte values, a value count and a big_endian flag. It notes that without the temperature callback no frame is turned into floats. So I can register on_wire_values instead, and the library no longer builds floats for us at all.

In the class declaration, on_temperatures becomes on_wire_values, and it and convert take the byte pointer, the count and the endianness, and AdLookup::convert does the same. The count is now a count of values, not bytes, so the multiple-of-4 check goes away. The negative-count, null-buffer and kMaxValues checks stay. The values can sit at any alignment, so the lookup has to read them byte by byte rather than cast the buffer. Tests should pin down that the wire callback decodes the same values as the temperature callback in each byte order, and that it runs once per frame.